Puzzle numbers can only mark the one-solution mode, with an E after the level. A puzzle made at a chosen difficulty (leicht, mittel or schwer) therefore cannot be written down and typed back in as the same puzzle. The number should also carry the difficulty, as the letter L, M or S after the level. Formatting and parsing must round-trip for every level, mode and seed. Typing-error detection must still work, and the usual misreadings must still be accepted. This needs care because L already counts as a misread 1. The tests should pin all of this down.

The parser and formatter now know four mode letters after the level: E, L, M and S. The parser reads the mode letter from the raw text before `normalized` turns O, I and L into digits. So "6L-…" is a difficulty, not "61-…". The tests in this file still assume only two modes. `roundTrip_data` loops over `unique` false and true. `roundTrip` expects the layout to be the level, an optional E, then the eight hex seed digits. The `folded` helper upper-cases the whole string and replaces every O, I and L. A folded "6L-…" would become "61-…", which the parser rightly rejects, so any spelling-variant test built on `folded` would break for the L mode.

In `folded` I keep the existing replacements and then put back the upper-cased original character at index 1 when the text is longer than one character. For numbers without a mode letter, index 1 is the first separator. Upper-casing a separator leaves it unchanged, so those cases behave as before. I could instead teach the helper the list of mode letters. Restoring position 1 is simpler, though, and it matches how the parser treats that position: case is folded but misreadings are not.

The round-trip data now iterates over a blank mode and E, L, M and S. It derives the `Difficulty` from the letter's index in " LMS", so blank maps to 0. E is paired with `Difficulty::Any`, and every non-blank letter sets `unique`. The parser sets `unique` for any 13-character number, so probably that is how an L, M or S id comes back. Building the expected id this way keeps the `QCOMPARE` on the parsed id honest. The expected body in `roundTrip` uses the difficulty's letter when the difficulty is not Any, otherwise E if `unique`, otherwise nothing. This mirrors `modeSymbol` in the formatter.

`typingErrorsAreCaught` gets a "6L" row with `Difficulty::Easy`. That case checks that the check digit still catches typos once the mode symbol is 1 rather than only 0 or E. It also exercises an L that is separated only by the dash from a 1 in the seed, where a misread is most likely. The tests as a whole should pin down three things. Each mode letter round-trips at every level and edge seed. A lower-case mode letter is accepted. An L in the mode position is never read as a 1.